When several people work in the same folders, the batch list's ticks and review marks go stale. After someone else saves or reviews labels on disk, the list still shows the old state until the batch is reloaded. Affected rows should reflect what is on disk after a refresh.

Right now BatchPanel only updates rows through its own actions. markLabelled ticks the row whose label I just saved, forgets its cached filter contents and review state, and calls updateProgress. markReviewed handles my own reviews. Nothing rereads a row whose label file another user changed. The main window is getting folder stamps that notice folders changed by others since the last refresh, so the panel needs an entry point that takes a set of rows and rereads them.

For each row, I forget the filter's cached contents, set the tick from whether the label path exists on disk, and forget the review state so it is read again. Using QFileInfo::exists is better than assuming the row is labelled, because another user may have deleted the file. I skip updateProgress when the rows vector is empty, since refreshes often find nothing changed. The rows must be valid indices into labelPaths. A test should cover a file appearing, a file vanishing and an empty rows vector.